Two loader test files each carry an identical copy of a helper that loads a scene file with an optional units-to-meters factor and fails the test with the importer's error message when no scene comes back. The helper should be defined once and shared, so the copies cannot drift apart.

Today this test file defines its own `load`. It builds `SCNSceneSourceOptions` with `convertUnitsToMeters` set to the factor, which defaults to 1.0, and calls `sceneWithOptions` with an `OptionalError`. It then checks the result with `EXPECT_TRUE`, adding the error description or "no scene", and returns the scene. The model-archive test defines the same function word for word. If one copy gets a fix, such as a better message or a new option, the other quietly falls behind.

I'll move the helper into a shared header under `unit/loader`, inside a `vantrel::loader_test` namespace. Each file then pulls it in with a using-declaration, so existing calls like `load(file)` and `load(file, factor)` keep compiling unchanged. I'm using a namespace rather than a header-level free function so that other test translation units don't get name clashes. The shared version must keep the 1.0 default and still use a non-fatal `EXPECT_TRUE`. With that, the tests behave as before and no new test is needed. I should also check whether any other test file has its own copy of `load` that could switch over.